The comment above the Win32Restart test that tells a file in use from other deletion failures does not say precisely what was measured. It should give the error codes seen and explain how a mapped file with only its mapping left behaves under Wine versus Windows.

The comment above AFileInUseIsToldFromOtherFailures says that under Wine an open file without sharing and a mapped file both fail deletion with a sharing violation, and that a read-only file is denied and is not "in use". That is too loose. It gives no error codes, and it does not separate the two states of a mapped file. While a handle is still open, deletion fails with 32. Once every handle is closed and only the mapping is left, Wine deletes the file at once. Windows denies that deletion instead, and failedInUse has to tell that denial apart from a file the user may not delete. A reader could otherwise expect the test to cover the mapping-only case under Wine, and it cannot.

I am rewriting only the comment. I am adding 32 for the sharing violation and 5 for the read-only denial, and I am spelling out the mapping-only case and how Windows differs there. The test body stays the same. Whether failedInUse really handles the Windows mapping-only denial still needs checking in its own code. Any test of that case would have to run on real Windows, because Wine deletes such a file outright.